Today the game has one volume setting for everything. Players cannot turn the music down without also losing the effects, and the reverse. Also, when the window goes into the background, the sounds keep playing. Music carries on and so do any loops that are running.

I want separate music and effects levels that can be changed from the shared options page. A change should be heard at once, and both levels should be kept for the next start. When the window goes to the background, every game sound should hold where it is. That includes sounds started while the game is inactive. When the window comes back, each sound should go on from the same place.

Right now every sound goes through the game's sound group, which has a low-pass filter, and through one `volume`. `GetSound` hands back a `Sound` built from the cached data and that single level. Whether something is streamed or loaded as a sample makes no difference to how it is mixed. Nothing ties the game's audio to the window being active. `RunFrame` reads input and advances the clock, but it never touches audio. A looping tone or a streamed track therefore keeps sounding while the game sits in the background.

For the two levels, the simplest split is the one the code already follows: the game streams its music and nothing else. So I tag stream data as `MixMusic` when it is created, and everything else counts as effects. Then `Audio::SetMusicVolume` and `Audio::SetEffectsVolume` set a per-mix level on the audio system. I prefer that to walking the live sounds and rescaling each one. Sounds started later pick up the level too, and a sound's own `SetVolume` still multiplies on top. Both setters snap the level to whole steps via `VolumeToSteps` and `StepsToVolume`. That way the menu label, the stored value and what is heard all agree. A NaN or a value at or below zero goes to 0, and anything above the top is capped. `Init` applies the stored levels, `LoadSettings` restores them and `SaveSettings` writes them out.

For the background, pausing the game's sound group as a whole is cleaner than stopping and restarting tracks. A stop would lose the position, and a level already pauses itself anyway. `RunFrame` calls `Audio::SetPaused(gQNSysAppActive == 0)` every frame, so it follows the window without needing an event hook. The edge case is a sound started while the group is paused: it has to wait with the group rather than slip through. The group-level pause should give that for free, but I test it.

The options page gets two volume lines. The arrow keys step the level by one and stop at the ends. A click steps up and wraps from full back to silent. The label follows the level. Stepping the effects level plays the cursor sound so the player hears the new level at once.

In the playback tests, the pause test starts a loop and a half-second stream, then pauses the group. It then starts a third sound while paused and checks three things: the output is silent, all three sounds still count as playing, and the stream has not run out. After unpausing, the sound comes back. The mix test plays a low music tone and a high effect tone. It splits the energy at 1 kHz and checks that each level scales only its own band. It also checks that zero silences the effects and that an effect's own volume still multiplies with the effects level. A UI test covers the keys, the click wrap and the saved settings across a restart.